Several test fixtures each set up a burnt-in subtitle by hand with the same eleven lines. They fill the design lists, pick the DejaVu Sans font, choose the first code page, switch the subtitle option on and set the file name. The copies can drift apart. Each fixture should get this same setup from one shared place, so that a change to how a test picks a subtitle is made once.

In this fixture's setup, after writing a one-line SRT file, I fill the form's design lists. I then gather every installed font whose family is "DejaVu Sans" and whose text names DejaVuSans.ttf, add those to cboSubFont, and select the first one, or -1 when there are none. I set cboSubcp to 0, flip optSub from the first choice to the second, and put the path in txtSubFile. Another fixture repeats exactly this, only with a different file variable, and then sets its own subtitle size.

I'll move the block into a helper in the options test support header, next to videoSource. It takes the form and the file path. Extra settings such as txtSubSize stay with the caller. The header will probably need core/systeminfo.h for mdlGetFontsFile. The existing subtitle tests must behave as before. The empty-font-list case still selects -1.